When a save is interrupted because the process is killed mid-write (a crash, a signal, a file-size limit), the target stays intact, but a half-written temporary file stays in the target's folder for good. Over time these orphans pile up beside users' documents and reports. A killed save should leave nothing behind: the old target as it was and no stray temporary file. Where that cannot be guaranteed, leftovers from writers that no longer run should be cleaned up by a later save. Files of writers still running, and unrelated files, must not be touched.

Today WriteFileReplacing asks CreateTemporaryFileIn for a mkstemp file named by the prefix plus six random characters. It opens the file, writes the bytes in a loop, closes it, and renames it over the target with MoveFileReplacing. On a write failure it unlinks the temporary file. That covers errors the process sees, but not a process that dies inside write(): nothing runs, and the named file stays. The report manager does the same by hand. It creates a "Pro" temporary, writes it with its own WriteAll, and passes it to GuardedReplaceFile, so it has the same weakness.

The cleanest fix on Linux is O_TMPFILE. I open an unnamed file in the target's folder and write the bytes into it. If the process dies, the kernel drops the inode. Only once the file is complete do I give it a name. A link cannot replace an existing file, so I can't link straight onto the target. Instead I linkat through /proc/self/fd to a temporary name beside the target and then rename that over it as before. A counter avoids collisions, and I retry on EEXIST. Not every file system supports O_TMPFILE, and /proc may be absent. So when the open or the link fails I fall back to a named temporary file. If writing the unnamed file itself failed, falling back would only fail again, so I report the error through a flag.

For the fallback, and for the short window between the link and the rename, names need to show who owns them. I'll have CreateTemporaryFileIn produce "prefix<pid>-XXXXXX". Before each save, a sweep of the folder removes entries whose embedded pid is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. The parser accepts only digits immediately after the prefix followed by a '-', and caps the run at 9 digits so a pid_t cannot overflow. A name like ".tmp-notes" or ".tmp-12x-abcdef" therefore parses as no writer and is kept. The sweep must not disturb errno for callers, so I save and restore it. A missing folder just means no sweep. Pid reuse can make a dead writer's file look live; that only delays cleanup, which is acceptable.

Both WriteFileReplacing and CreateTemporaryFileIn call the sweep. External users of the latter get the cleanup too. The write loop moves into a shared WriteAll helper that retries on EINTR. The old inline loop had that retry, but the report manager's copy did not.

Elsewhere, the report manager should stop building its own temporary file and call GuardedSaveBuffer with the report text. That lets GuardedReplaceFile go, along with its header comment. The GuardedSaveBuffer comment then needs to describe the locking behaviour itself. The SafeFile header should document the pid-bearing names and the cleanup. I still need to check for other callers of GuardedReplaceFile before removing it.

Tests should fork a child that sets RLIMIT_FSIZE to one megabyte, disables core dumps, restores SIGXFSZ to the default, and writes four megabytes. The child must die by SIGXFSZ. Afterwards the folder must hold only the target, with its old content. A second test has a child create a temporary file and exit. It then creates a live one in the parent plus files named ".tmp-notes" and ".tmp-12x-abcdef", and does a save. Only the dead child's file should disappear, and the saved content must read back.